The CLAP binary test pins the descriptor's version to a hard-coded "1.0.0", and the VST3 bundle test does not check the class version at all. Both plugin formats should report the single product version, and the tests should follow it automatically when the version is bumped.

Right now the ClapBinary test compares descriptor->version against the literal "1.0.0". That works only while the product happens to be 1.0.0. Once the version moves, this test breaks, or someone edits the string by hand and it drifts from what the build actually stamps. The VST3 bundle test checks the category, name, subcategories and vendor of info2, but never its version, so a wrong version in that format would go unnoticed. The shared version constant, kProductVersion from ProductVersion.h, is probably what the plugin sources use too, so comparing against it keeps the tests in sync with the binaries.

I'll include ProductVersion.h in both test files. In the CLAP test I'll swap the literal for kProductVersion, and in the VST3 test I'll add a STREQ on info2.version next to the vendor check. Keeping the name and vendor as literals is deliberate, because those are fixed identity strings. The version is the one field meant to change. One thing still to confirm is that the header's constant is a plain C string usable with EXPECT_STREQ, and that the build passes ProductVersion.h to the test targets.